The reduced netlist names its made-up nodes and elements with the suffix "_intercon_<piece_index>". If the input already has a name like that, for example a port node "3_INTERCON_0", the output merges it with a generated internal node, because SPICE ignores case. The model then simulates wrongly. This happens both for single netlists and across the pieces of a split netlist. Generated names must never equal an existing name.

Right now write_reduced_netlist builds its suffix as "_intercon_" plus int_to_string(piece_index) and never checks the netlist's own names. A user node that reads like "<k>_intercon_<i>", where i is a piece's index and k a node that piece's model generates, therefore collides with a generated name. I want the suffix to stay as it is whenever nothing clashes. When something does clash, it becomes the first free "_intercon_<i>_<t>" for t = 1, 2, and so on, and every generated name of that call uses it. Checking the whole generated name set means knowing how many nodes and how many c, r, l and g elements get written, so I pass n and those counts to a helper in netlist/generated_names.h.

The writer takes an optional ReservedNames pointer, defaulting to nullptr, so existing callers still compile. reduce_netlist forwards it. For a split netlist the caller must supply the "_intercon_" names of every piece, because a copied piece can hold another piece's generated name. With no set given, reduce_netlist scans its own netlist. Tests should cover a port named "3_INTERCON_0" getting the "_intercon_0_1" suffix with matching fidelity, and split pieces keeping apart.